Replace All only touches the main document text today. Footnotes, endnotes and comments keep their old wording. Matches inside tracked deletions are replaced too, which rewrites text the user has already struck out. Replace All should behave like Word's: cover note and comment bodies, skip deleted text, and return a count that includes every replacement.

Right now `Find::replaceAll` collects every forward hit of the find text in [start, end) of the story. It then sets each one to the replacement, working from the last hit back. It ignores revision marks entirely, so a hit inside a tracked deletion gets rewritten. Note and comment bodies are separate QTextDocuments that no story range reaches. I'll pull hit collection into one helper shared by the range path and the body path. It drops any hit that overlaps a Delete span from `RevisionSpans`. The overlap test has to be exact: a hit counts as touching a span when span.start < hit+length and hit < span.end. For stories other than the main text I pass no marks for now. Whether those stories carry revision marks still needs a look.

For bodies I'll expose a helper that replaces [start, end) through a QTextCursor, mapping '\r' and '\v' to paragraph and line separators. A second helper replaces every hit in a body. The editor can reuse the first one to replace a single note hit. Callers then loop over footnotes, endnotes and comments and mark the document changed. Tests should check three things: a hit inside a tracked deletion is skipped, a hit in a note body is replaced, and the returned count adds up.